The checksum job in the data inspector only works on one contiguous, in-place block of memory. It reads through a raw pointer that it assumes stays valid. That breaks down once a document's bytes are held in several stored pieces rather than one buffer. The selection and whole-document CRC-32 and MD5 should hash through the document's normal read access, give the same results as before, and never copy the bytes.

Today HashJob::Start takes a raw uint8_t pointer and a size, and Step feeds Crc32Add and Md5Add straight from data_ plus done_. ComputeHashes wraps the same thing. The inspector passes DataPointer() plus key.low. It also detects stale jobs by comparing Data() against the current pointer, so it catches the buffer moving as well as the revision changing. With piece-based storage there is no single pointer, so I want the job to hold a reference to engine::DocumentBytes plus a start offset and a count. Copying the range into a scratch buffer would defeat the point of slicing large runs. Instead, each step walks ForEachChunk over the range from_ + done_ to from_ + done_ + count and feeds every piece into both digests. The caller's slice size still bounds the work, and a slice that spans a piece boundary just yields two chunks. The bytes object has to outlive the job, and the header should say so.

Data() gives way to From(), and the inspector's staleness checks change with it. The document job restarts on a revision or size change. The selection job stops when its range now runs past DataSize(). ComputeHashes takes the same triple. A test should hash a range that straddles pieces and match the digest of the same bytes held contiguously. It should cover a zero-length range and a slice size smaller than a piece.